Showcase exports that also produce an animated GIF have two problems. Cancelling the job does not stop the showcase pre-pass or the animation assembly, so the user waits for work that will be thrown away. And when a picture fails, the frames after it can end up held back waiting for it. Cancel should respond promptly at every stage. A failed picture should only cost its own frame.

Today `Canvas()` runs `ShowcasePrePass(plan.pictures, plan.settings)` with no way to stop it, even though `cancel` is set by `Cancel()`. The worker loop checks `cancel` only between items. At the end, `SaveAnimation(plan.GifPath(), ...)` writes the whole GIF in one go, and nothing can interrupt that either. I want the collector to know the GIF path from `Reset` onward so it can write frames as they become ready rather than only at the end. But if it writes in order, a picture whose processing fails never delivers its frame. Every later frame then waits behind it until the end or forever. So when `slot.failure` is not `FailureKind::None`, the worker should tell the collector to `Drop(item.index)`. That way the ordering skips it.

The pre-pass gets a cancellation predicate reading `cancel`, rather than a reference to the atomic, which keeps it decoupled. `Cancel()` also calls `collector.Cancel()` so any in-progress encoding aborts. `Finish(&why)` replaces the save and still runs only when the result is not cancelled. `ReleaseAnimation()` still runs afterward regardless. The collector changes live elsewhere and still need checking for thread safety, since `Drop` and `Cancel` can race with frame submission. Tests should cover several things: a failed picture in the middle still yields a GIF of the remaining frames, cancel during the pre-pass returns promptly, and cancel during encoding sets no `gifWritten`.